The editor has no way to list every use of a declared name. Plain find-all matches text inside comments and inside longer names. It also misses bit uses such as "flags.3". Users need a list of only the lines whose code actually names the variable, label or constant, in any case.

The highlight header already has FindName, which finds a whole name in a line's code while ignoring ASCII case. It returns one position, though. I am not sure it treats "flags.3" as a use of "flags", because the whole dotted token may count as a single name. A list-uses command wants a yes-or-no answer per line. So I am declaring a LineUsesName next to FindName. It answers true for a whole name, or for the byte part of a bit. Comments, longer names and other names do not count, and neither does the bit part of another name, as in "x.flags". An empty name never matches.

The search side gets a ListUses that shares the listing loop with FindAll. The tests need to pin the declaration form "$20H:flags,", the "?" prefix, "flags2", "myflags", a trailing comment, "x.flags", and mixed case.